The export tests cover mesh geometry in text, binary and compressed encodings, but nothing checks what happens to materials. The materials example scene has several cases that are easy to get wrong. It has shared and sub-object materials, and a bitmap whose stored path is stale while the file itself sits below the scene folder. It also has a procedural checker map and a DirectX shader material with an effect file. After exporting that scene, the textures and the effect file should be next to the .x file. The exported file should also refer to the textures by bare name, so the output can be moved as one folder.

The parameterised ExportTest suite exercises the encodings, but no test asserts anything about material export. The materials example covers the risky paths. A texture path that no longer resolves has to be located somewhere beneath the scene. A procedural Checker map has to be rendered to a bitmap. A DirectX shader material carries an .fx file that should travel with the output. Without a test, a regression in any of these would leave a file that looks fine but points at missing textures.

I want an end-to-end test. It loads examples/materials.json through sim::LoadSceneFile and points host directory 9 at a fresh temp folder, named with the pid so parallel runs don't collide. It writes a ruv_max_config.ini there with XFileType=1 so the encoding is fixed. Then it runs the exporter module into materials.x in that same folder. I use the real module and scene loader instead of unit-testing the path resolution directly, because the failure I care about is the relationship between the files on disk and the references inside the .x. First I check that wood.bmp, Checker.bmp and glow.fx exist in the folder. Then I read the file back with Assimp and collect every diffuse texture path into a set. The set must contain "wood.bmp" and "Checker.bmp", which pins down that the references are relative bare names and not absolute or stale paths.

The Assimp parse only makes sense when Assimp is available, so the test sits under RUV_HAVE_ASSIMP like the rest of the import checks probably do. It needs the set header. I call remove_all both before and after, so a leftover folder from an aborted run can't make the existence checks pass falsely. I don't assert on the shader inside the imported scene, since Assimp probably doesn't show effect files as diffuse textures.